With the thread count left to automatic, every sweep call reads the process's CPUs again: a system call plus a file read, repeated on each call, even for grids too small to use more than one thread. The CPU reading should happen once, when a block of sweeps begins, and every call in that block should use it. A block started under a narrowed affinity mask should keep to that mask. A single-CPU block must sweep on the calling thread with no workers, and its results must match the plain sweep.

Today `run` works out the thread count when `options.threads` is zero. It calls the three-argument `automaticThreads(nEta, nQsi, sweeps)`, and that overload calls `currentCpus()` every time. So each call to `run` makes a `sched_getaffinity`-style query and reads the system's runnable count, even when the grid cannot use two threads anyway. The reading belongs to the block, not to each call. I plan to add a `Cpus cpus` field to `Options`, filled once when `SweepBlock::start` runs. `run` will then pass `options.cpus` to the four-argument `automaticThreads`, and the three-argument overload goes away, so no caller keeps the per-call read.

To skip the reading where it cannot matter, `cpusFor(nEta, nQsi)` asks `automaticThreads` with an unbounded sweep count and a `Cpus` of `kMostAutomaticThreads` online, `kMostAutomaticThreads` allowed and none others runnable. If the grid still gets only one thread under those numbers, I return a default `Cpus{}`, which should come out as one thread. Otherwise I read `currentCpus()`. A probable catch is that `Cpus{}` has to yield one thread in `automaticThreads`; that needs a check. `SweepBlock::start` must call `cpusFor` and keep the result, and it needs a `cpus()` accessor so tests can see it. Any other caller of the removed overload needs to move to the new path.

The existing test narrowed the mask and asked `automaticThreads` directly, and that call no longer exists. I'll rework it around a block instead. A block started under the full mask reports `allowed` equal to `CPU_COUNT` of the process mask. A block started while pinned to one CPU keeps `allowed == 1` after the mask is restored. Its four sweeps then run with zero workers and match `literal::sweep` on a 500x500 C-shape. That checks both that the reading is taken at start and that it is kept.